The full-screen view code still uses the loose playback globals and their catch-all header. The rest of the program now reaches the play flags through the replayer's own state. Move this file over to match, so that playback state has one owner and this file needs no leftover header.

Right now setFullScreenView includes "app/hooks.h" and flips playFlagFullScreenView on a free-standing playFlags variable, under an AudioStateLock because the replayer reads the flag at its line steps. Other files are moving the same kind of state into owning objects. Examples are replayer.channelEnableMask, replayer.currentOctave and selection.currentLine, all now reached through "app/playback.h". This file is probably one of the last that still touches the bare global. Once that global goes away, this file would no longer compile.

The fix is small. I switch the include to "app/playback.h" and write replayer.playFlags in both branches. I keep the lock, the static_cast<uint16_t> on the mask, and the set/clear logic exactly as they are. No behaviour should change. An existing full-screen test, or a quick one, should check that turning the view on sets the bit and turning it off clears only that bit, leaving the other playFlags bits untouched.